The in-memory capture history only keeps 8-bit and 16-bit input, mono or stereo. When the capture runs at 24 bits or in float, Append drops the frames, so nothing can be looked at again, saved or analysed after it scrolls off the views. The history should keep every capture format the input offers, and its channel reads should still hand back what a file's channel arrays expect.

Today the history holds frames at the capture format, bytes for 8-bit and words for 16-bit. Append throws away any format outside 8 or 16 bits with one or two channels. Read copies frames out as they are stored, and ReadChannels returns per-channel arrays in the file layout: 8-bit as 0 to 255, 16-bit signed. Once the capture side offers 24-bit and float input, those captures are silently not kept. My fix is to accept them as well. I store 24-bit samples packed at three bytes each rather than widening them to 32 bits, so minutes of history cost no more memory than needed, and I keep float samples as floats. Read stays raw at the capture format.

ReadChannels still fills int16 arrays, so for 24-bit and float it has to reduce to 16 bits. For 24-bit I take the top two bytes. For float I scale by 32767 and clamp out-of-range values first, since they would otherwise wrap. The frame size has to come out right for three-byte samples in every offset calculation. Whatever builds a loaded file from the history, SoundData, probably needs a look too. The comments on Append, ReadChannels and the file header change to name the new formats. Tests should append 24-bit and float frames, mono and stereo, and check three things: Read returns the same bytes, ReadChannels gives the expected 16-bit values including clamped floats, and a change of format starts the history over.